The pixel kernels (grey conversion, channel extraction, spreading a plane back to pixels, black-bit packing) are meant to build for WebAssembly, but their public wrappers do not compile for that target. WebAssembly has one vector width, fixed at compile time, so there is only one SIMD target. The wrappers need to build and behave the same there as on native builds, where each kernel is still picked when the program loads. This matters because the browser build needs these kernels like every other build.

Today each wrapper (greyPixels, greyPlane, channelZero, spreadToPixels, blackBits) calls HWY_DYNAMIC_DISPATCH with the namespace-qualified kernel name, for example pixel_kernels::GreyPixels. With several targets the macro goes through the table that HWY_EXPORT makes, so the qualified name works. With a single target, as on WebAssembly, the dispatch probably becomes a plain call into the per-target namespace. That namespace sits inside pixel_kernels, so prefixing pixel_kernels:: again probably names a scope that does not exist, and the build fails.

The simplest fix is to pass the kernel names without their namespace and make them visible with a using-directive for pixel_kernels just before the wrappers. Unqualified names should then resolve in both expansions. I could instead special-case WebAssembly with its own preprocessor branch and call the per-target functions directly, but that duplicates every wrapper and bypasses the macro. A short comment explains why the names are left unqualified, so nobody adds the prefix back. The using-directive is file scope, so I still need to check that no other GreyPixels, BlackBits and so on in the file become ambiguous.

This goes together with the other vector code, whose target_clones attribute is dropped under Emscripten for the same single-width reason. Both a native build and an Emscripten build have to compile. A test should check that the wrappers give the same bytes as a scalar reference on both builds, including lengths that are not a multiple of the vector width.